Players on the same local network have no way to find a hosted session. They have to know the host's address and port in advance. A player should be able to broadcast a question on the session port and hear back from any host with the session's name and the port it listens on. A joiner can then list nearby games and connect without typing anything in.

The protocol file currently encodes and decodes only session packets, meaning the transport's own traffic. Discovery has to live outside that traffic. The host's link will recognise a query datagram and answer it before the transport treats it as one of its packets. So the query must be a fixed byte string that never begins a transport packet worth keeping, and the link should consume only an exact match. I'll use a distinct magic for the query and another for the reply. isDiscoveryQuery demands the exact length, not just the prefix, so a padded or truncated query isn't taken. The reply is the reply magic followed by the port as u16 and the name as text, built with the existing Writer and Reader so names are handled the same way as elsewhere.

Decoding the reply has to be as strict as decodePacket. It should reject anything that does not start with the reply magic, anything where the reader fails, and any stray trailing bytes, checked with atEnd. It should also reject port 0, since that leaves nowhere to join. Tests should pin down a round trip with a non-ASCII name and rejection of every truncation and of a padded reply. They should also cover port 0, a query mistaken for a reply, and the exact-query checks against longer, shorter, and reply bytes. The fuzzer should also assert that any accepted reply re-encodes to exactly the input. Elsewhere, NetSession starts answering when it hosts or becomes host, and stops when the session is lost.